Loading a 24-bit bitmap goes wrong when the file stores its top row first (negative height in the header) or has fewer pixels than the grid has cells. The size arithmetic misbehaves or cells are read from outside the image. Such files should be rejected with a clear error that names the file.

Right now the loader reads width and height as raw 4-byte values and converts them straight to int. A BMP's header fields are signed, and a negative height marks a top-down image. Because the value passes through the unsigned read result, the sign is lost. From there, rowLength_ and the offset + rowLength_ * height_ bounds check run on a nonsense height, and the check can be defeated by size_t wraparound. Nothing checks that the image is at least cols_ by rows_ either, so later per-cell reads probably go past the pixel data.

I will reinterpret both fields as std::int32_t before widening them to int, so negative values keep their sign. Then I will reject any image whose width_ is below cols_ or whose height_ is below rows_. As long as cols_ and rows_ are positive, one comparison covers both the top-down case and the too-small case. I still need to confirm that both are set before this point. Supporting top-down storage by flipping the row order is possible, but rejecting such files keeps the row arithmetic unchanged. The error names the file through geometry.name, like the existing 24-bit check. Tests should cover three cases: a bitmap with a negative height, one that is a pixel narrower than cols_, and one of exactly cols_ by rows_. The first two should fail with the new message, and the last should still load.